Loading a picture from the program file's resources by type and name lives in the level-choice module. Other places repeat the same few lines of their own: the Form_pn background and the note pictures. One shared loader belongs with the media code, so every screen and test uses the same helper.

Today level_choice::loadResourcePicture builds a media::ResPicture, points it at platform::programFile() and calls LoadResPicture. Form_pn::Form_Load repeats those lines inline, and the note-drawing code has a private charger that does the same. The helper has nothing to do with level choice. It sits in level_choice, so media code that needs it either copies it or depends on level_choice. I'm moving it into media next to ResPicture, declared in res_picture.h, and noting that it raises the way LoadResPicture does. Keeping it in level_choice and having media include that would point the dependency the wrong way.

Then I'll delete the level_choice declaration and definition. I'll point LevelChoiceScreen, NameKeyboardChoice and StaffKeyboardChoice at media::loadResourcePicture, along with Form_pn and afficher_note, and drop the resources include from the note code if it is no longer used. The tests compare against the helper's cacheKey, so they need the new include and the media:: qualifier. This test's vert_clair background check should still pass unchanged, since it loads the same picture.